The crash test for killed copies currently hides a real problem. After every killed run it empties the hidden temporaries that the run left behind, keeping only their names. As a result, nothing checks whether the copy ever cleans them up. On a real disk, each interrupted copy could leave up to a full hidden copy of the data, and repeated interruptions would keep adding to it.

The test should require two things. First, every run removes what earlier killed runs left, so leftovers never grow beyond about one copy of the source. Second, an undisturbed run leaves nothing hidden, in both overwrite and keep-copies mode. The test should also stay within its time limit under sanitizer builds.

Today killRepeatedly runs a child copy, kills it at a random point, and judges the result with `check`. It then walks "ziel" and truncates every hidden regular file to zero with resize_file. The comment says this is done to save space while keeping the names, so that later runs must cope with them. The catch is that the test never asks whether those leftovers go away. A copy that abandons its temporaries forever passes, as long as it tolerates the names. I want the test to demand cleanup. The copying code probably has to remove stale hidden entries when it starts, and that still needs a look. Here I am tightening what the test pins down.

Instead of emptying leftovers, I measure them after each run and let them accumulate for real. A small helper walks the target with recursive_directory_iterator and keeps only paths that isHidden accepts relative to the root. I compute that relative path with lexically_relative, so the "ziel" prefix plays no part. The helper counts entries whose own filename starts with a dot, so files inside a hidden temporary directory are not counted again. It sums the sizes of regular files anywhere under a hidden path, using symlink_status so links are not followed. The bound is that these bytes never exceed the source's total size. A single killed run can leave at most a partial copy of each file. If each run removes what came before, the total stays at or under one copy. If runs pile up, two or three kills already exceed it. I considered counting entries instead, but names vary by run and a byte bound states the real cost directly.

For the bound I need the source size. I take it from `next` in setup: directories map to "d", and for files I subtract 2 from the stored value's length. That is probably a two-character tag prefixed to the content by contentsOf, which I should confirm before relying on it. It goes in a new member beside previous and next.

The undisturbed runs at the end also need a stronger check. In the overwrite test, the final run already completes and is checked with checkFolder. I add that it leaves zero hidden entries. The keep-copies test currently ends after the killed runs. I remove "ziel/Daten - Kopie", run once without a kill, and compare the copy with `next` using sameTree. Then I expect no hidden entries, which shows the clean run also clears everything the killed ones left. Removing the copy first makes the run produce that same name again rather than a further numbered one, though I should check how the naming behaves.

Because leftovers now stay full size and each run has to delete them, runs get slower. Sanitizer builds are already several times slower. I lower the kill count to 40 when ASan or TSan is detected, keeping 100 otherwise. Detection checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first, then clang's __has_feature. The __has_feature test sits in a nested #if under `defined(__has_feature)`, since compilers without it would fail to parse a direct use. The cap on runs becomes six times the kill count, which stays 600 in normal builds and scales down with the sanitizer setting.

The failure message reports the entry count and the size in KiB alongside the run number, so an accumulating leak is easy to spot. The existing EXPECT on the kill total and the per-run check stay as they are.